In a month whose days do not pay it whole, the seniority increments on the payslip show up as fractional counts. For example, a live-in worker dismissed on 23 April gets lines reading "0,7692 x 39,7776" and "0,7692 x 40,1596". Nobody can have 0.7692 of an increment, and these lines do not match the day-based pay lines beside them. In such a month the increments should instead be paid on the days the pay lines pay, so that every count of increments shown is a whole number.

Today RigheScatti, for monthly pay (metodo 0), adds up the days of the day-based items weighted by their multiplier. It sets ordinaria to that total over kGiorniMese, capped at 1, and any days beyond the month go on a separate GG line. A partial month therefore yields an ordinary share below 1. That share turns into the fractional count on each increment line, as in the April dismissal case with 20 of 26 days, where the test expects 0.7692 per increment.

My fix keeps the whole-month path as it is: ordinaria stays at 1, and the extra days stay on a GG line at totale / kGiorniMese. When the days fall short of the month, I leave ordinaria at 0 and instead emit GG lines, one for each distinct multiplier, carrying that multiplier's days at totale / kGiorniMese × k. Grouping by Moltiplicatore matters because days paid at a reduced share must keep their own rate. Sickness at half is the main case: its days need their own line at half the daily rate, not a merge into the full days. A multiplier of zero, such as unpaid leave, pays nothing and gets no line. The shortfall check uses a 1e-9 tolerance so that a month of exactly 26 days still counts as whole.

The seniority test's April dismissal case needs new expectations: one line of 20 GG at 3.0745 for 61.49, with the unrounded share 79.9372 × 20 / 26. The constant for the fractional share is no longer needed. The increments test should gain a March case with unpaid leave and two half-sickness days, expecting 23 GG at 1.5299 and 2 GG at 0.7650. That case checks both the grouping and the skipping of zero-multiplier days.